Scene files saved with HC_Write_Metafile (and by the .hmf output handler) are not written the way other user files are. Saving through a symlink replaces the link with a plain file, and saving drops the existing file's permissions. The write is also not synced or locked. Scene files should be written durably and keep their links and permissions, with no temporary left beside the file.

Today HC_Write_Metafile calls its local WriteAtomically. That function writes a temporary named from the address of `data` and renames it over `path`. Renaming onto a symlink replaces the link itself, and the new file takes default permissions. The temporary name can also collide between two writers, because fopen with "wb" simply truncates whatever file already has that name. The component already has ketra::sys::WriteFileAtomically for user files, which syncs, locks, and keeps permissions and links. But the hc layer sits below the file layer and probably should not depend on it. So I'll add a hook instead: hc exposes SetMetafileFileWriter, and when no writer is set it falls back to WriteAtomically. The fallback gets better temporaries, created exclusively with "wbx" under random names and tried up to 100 times. The io manager then installs WriteMetafileDurably through a static initializer.

The test in the hmf handler test goes through a symlink. It restricts permissions, empties the target, writes via the link, and then checks three things: the link is still a link, the target is non-empty with the same permissions, and the directory holds exactly two entries. There is one caveat. The static-init registration only runs if this translation unit gets linked in. In a static library that probably holds as long as the HIOManager code is used, but I'll confirm it.